The printed day slip gives no sign of the state of the trust journal when it was printed. An operator can't later match a paper slip to the journal. When a journal exists, the slip should end with a line giving the journal's entry count and a short hash of its head. When there is no journal, the slip should stay as it is today.

Today `DaySlipLines` builds the slip from the day, the month takings, what is still owed, and the print time. Its last line is "在用应收". It knows nothing about the journal. I'll give it an optional `trust::ChainHead` and add one closing line when the head is present. The text comes from `trust::HeadText`, so the slip's wording stays in the trust code. I put the append in a small helper so any other slip that wants the head can reuse it. The caller in the takings window passes `globals.journal->Head()` when a journal exists and `std::nullopt` otherwise. I'm using optional rather than a default argument so every caller has to decide.

The test should fix the exact last line for a head of 1234 entries: "日志 1234 条 " followed by the first eight hex characters of the head hash. It should also check that calling with no head gives the same lines minus that last one. Alongside this, the print-preview functions now report whether anything was printed, so the print is journaled only when it really happened.